Two problems with how the game keeps its options and player names.

First, a settings file that a player edits and saves in UTF-8 with a byte-order mark loses its options. The game starts in the wrong language, and saving the options again does not fix it.

Second, when the game folder cannot be written, options and names are silently not kept. The player is never told.

The game should read such a file as the player wrote it, both at the next start and after the next write. It should also tell the player, in English and German, when the folder can keep neither settings nor names.

The settings tests already cover names that are too long, ReadStartupSettings and the write helpers. They always write plain files without a byte-order mark, though. A file that begins with the UTF-8 mark and then "[Options]" probably fails because the reader compares the first section header with the mark still in front of it. The whole [Options] section, including Language, then falls away. That is a fault in the shared INI reader rather than in the settings code, so the fix belongs in the INI parsing: recognise and drop the mark, and read UTF-8 as well as the game's own Windows-1252. The settings test only has to show the effect where a player sees it. A file with the mark, Initialized=1, Language=2 and Sound=0 must come back as German with sound off. It has to stay that way after WriteOnOff rewrites the file for autosave. So I check the read twice, once before the write and once after, because the rewrite is where a kept or doubled mark would do damage.

The second need is a check, done before anything is written, of whether this folder can hold both files. The existing write helpers only report failure one key at a time, long after the player has chosen a language or typed names. I want one question the game asks once per program directory, plus a notice text with an English and a German form that names the folder. The exact wording is something the test should fix, so that translations don't drift.

I should not decide this from permission bits alone. The honest way is to try what the game will actually do. If a file exists, it must be writable. If it does not exist, the folder must let me create it. That gives the awkward cases. A write-protected folder that already holds both files, both writable, can keep everything. The same folder missing the names file cannot, because the names file can never be made. A writable folder with a read-only settings or names file cannot keep them either. Creating a file to test the folder must not leave litter, so the test lists the folder afterwards. It expects exactly the files the case put there and no scratch file.

Root ignores these permissions, and the suite may run as root, so the check has to run as an ordinary user. The shared child-process helper gives me AsNobody for that. The child returns a string rather than a bool. That lets a mismatch come back as a readable message ("the look says the opposite"), and the parent compares it with an empty string. Each case gets its own TempDir. I create and protect the files before locking the folder. Otherwise I could not create them at all.

Seven folder situations cover it: a writable folder with no files and with both files, a locked folder with no files, with both files writable, and without the names file, and a writable folder where either the settings or the names file is read-only. SCOPED_TRACE names each one so a failure says which.

Other code moves with this. The names-file handling needs to give default names when it cannot write, instead of empty ones, and it needs the same non-root testing. The INI document tests need the encoding cases. The startup path has to call the check and show the notice. Those parts still need their own look when I wire the check in.